The main window does not react when a serial port is plugged in or unplugged. It should notice those arrivals and removals as they happen. Saving the configuration also misbehaves: after one failed write, every later save keeps reporting failure even when writing would now succeed.

MainWindow never hears about serial ports coming and going, so its dongle tabs can't respond when a device appears or disappears. I'll create a port watcher owned by the window at the end of the constructor and connect its arrived and removed signals to two new slots, onSerialPortArrived and onSerialPortRemoved. Those slots still need declarations in the header and bodies that do something useful with the port. Parenting the watcher to the window ties its lifetime to the window without a separate member.

In saveConfig, the code calls m_settings->sync() on the same QSettings object it has used all along. A QSettings object keeps its status once a write fails, so a later save can still look failed after the cause is gone. Instead of syncing, I'll note the file name, delete the old object and create a new IniFormat QSettings on that same file before clearing and rewriting it. Anything else holding the old pointer would dangle, so that needs a check. A test should make one save fail, fix the cause, save again, and expect success.